Batch printing currently needs every payment loaded into memory before the PDF is written, so a very large CSV costs memory in proportion to its length. Payments should be read one at a time as each page is printed. If the CSV changes between the counting pass and the printing pass and gives fewer or more rows, printing must fail with a clear error and leave no output file.

Today WriteBatchPdf takes a const std::vector<Payment>&, sets total from payments.size() and indexes payments[i] for each page, so the caller must hold the whole batch. I will give it the page count plus a callback that fills the next Payment and returns false when none are left. It calls the callback just before painting each page, after the BeginPage and Refused check. If the callback runs dry early, it throws EBvrError with "CSV: the file changed while it was printed". After the last page it asks exactly once more, and a true answer means the source grew, which throws the same error before writer.Finish(). The vector overload becomes a thin wrapper, so existing callers stay as they are. I also need a file-writing variant that goes through WriteFileAtomically, so a failed pass leaves no PDF behind.

The test should pin down the contract across short, exact and long sources, including total 1 with nothing given and total 1 with five given. It should check the exact message, that the file exists only on success, and that the source is never called more than total + 1 times, which I assert as taken == min(given, total + 1).